The round-trip test for plain BLOB values in temporary tables only runs on a "TEMP" database that keeps 4000 rows in memory. Its BLOB file therefore never grows past a megabyte in memory. Temporary streams are now allowed to hold more than that: the BLOB file moves into a memory file and then to disk, where it is read and written through windows. The direct span-based plain reads and writes are not covered on that path. I want the same round trip run on a table large enough to take it, checking that every value reads back and that the saved bytes match with shortcuts on and off.

Today PlainValuesReadBackAcrossTheBlobFilesBlocks is a single lambda tied to TMidTemporaryDatabase, whose kRowsInMemory is 4000. It writes 400 values of up to about 2 KB. Every seventh goes through WriteBlob as a stream and the rest through WritePlainBLOB. Every fifth row it reads back an earlier row, then checks all rows at the end. It insists that BlobFileName is non-empty, meaning the file spilled to disk. It saves the table and compares the bytes from a run with shortcuts on against one with them off. That exercises the small spill, where the memory stream is copied into a plain file.

The temporary stream is gaining another route. When its spill limit is large enough, bytes past the memory-file threshold live in a memory file. On spill, that file is either kept and continued in the spill file, or copied into a windowed file stream. Both depend on the SpillWindows shortcut, and keeping the memory file also on KeptMemoryFile. ReadInPlace and AppendInPlace now call Span and WriteSpan instead of MemorySpan and MemoryWriteSpan, so the plain paths touch windows as well as memory blocks. None of this is reached by a table whose in-memory budget stays under a megabyte. The spill limit probably follows from the row memory limit times the record buffer size, though I should confirm that in the table data.

Rather than copy the test body, I turn the lambda into a function template, PlainValuesRoundTrip. It is parameterised by the database type, whether shortcuts are on, the row count, and a threshold keptBelow. Alongside TMidTemporaryDatabase I add TLargeTemporaryDatabase with kRowsInMemory of 150000. The existing test keeps its 400-row call on the mid database with a threshold of 0. A second pair of calls runs 4000 rows on the large database with keptBelow set to TQLMTemporaryStream::kMemoryFileFrom. Since values average around a kilobyte, that builds a BLOB file of roughly 4 MB, well past the threshold, and it should still spill to disk.

The threshold matters because the test must really reach the new path, not quietly take the old one. So I assert that MemoryLimit times RecordBufferSize on the table's Rows exceeds keptBelow. If someone later shrinks the record buffer or the row budget, the test says so instead of passing while covering nothing new. For the mid database the bound of 0 is trivially met, which keeps its behaviour as before.

The edge cases come from the existing pattern and now land on windows. A plain value's header or body can straddle a window edge, where a span may not be available and the code must fall back or still read correctly. Reads interleaved with writes move the position away from the end, so AppendInPlace's check that the position equals the size has to hold after a windowed read. Stream-written values mixed in keep the ordinary Write path interleaved with WriteSpan. With shortcuts off, the plain file copy is used, and the saved bytes must match either way. That shows keeping the memory file or going through windows changes nothing observable.

To make the new constant usable I include TQLMTemporaryStream.h. The comment above the helper should describe the parameters and what the large database is for. I'd also check that TQLMBuiltInTestEnvironment works for any database type given as a template argument. The test should pin down three things: every value reads back as written during and after the writes, the BLOB file ends up on disk, and the saved table bytes are identical with shortcuts on and off for both sizes.